The emblem scene's recipe is scattered and copied. How the Earth cube and the emblem are built from their files, the shade ramp's ends, the depth limits, the material modes, the camera tilt and the draw centre and scale all live as private constants and helpers in the content build and the scene code. The benchmarks repeat the numbers by hand, and other tools would have to do the same. One change to the look then means editing several places and hoping they agree. I want one shared definition of the scene's recipe that the content build, the scene, preview tools, asset checks and benchmarks all use.

Today the scene code keeps its own file-local constants. These are kSceneThree and kSceneFive, the camera quaternion {-16384, 16384, 0, 0}, the depth limits -20000 and 2100, the centre 200,120, the scale shift 10, kFadeSubMode 99, and a kSceneMaterials table of mode/material pairs. RenderSceneThree tilts transform set entries 0..3 by the camera matrix inline. It then sets depth limits, material modes and the ramp, and calls DrawMesh. The content build has its own kCubeScale 31, kEmblemScale 39, kCubeTag 1 and a CoversFaces check, plus BuildEarthCube and BuildSceneObject. Those two load the object files, apply the uv table or edge flags, scroll, scale and remap materials, and append the cube on tag 1. The benchmark copies the ramp ends 0x08A2/0xEE8B, the quaternion, the depth limits, the material modes, the background colour and the DrawMesh arguments as literals.

The cause is simple. The recipe has no home that more than one consumer can include, so every consumer re-states it. I mean to put the recipe in direction.h, next to the scene it belongs to. It gets named constants: the scene indices, kFadeSubMode, the ramp ends, the limits, centre, scale shift, projection scale, camera quaternion, kCameraTiltedObjects, the cube and emblem scales, the cube tag, and the three materials the scene uses. It also gets small functions. BuildObjectShadeRamp, ApplySceneRaster, TiltByCamera and DrawSceneMesh cover drawing. PrepareEarthCube and PrepareEmblemWithCube cover building.

I could instead export only the constants and let each caller keep its own steps. That still leaves the order-sensitive steps copied around. ReplaceMaterial 0→6 before 1→7 avoids renaming twice, and AppendMesh comes last so the cube keeps its scale and uvs. So the build steps become functions too. They take std::span bytes rather than EmbeddedAsset, so generators and tools can feed data that is not embedded. The content build wraps its assets with a small Bytes helper.

Edge cases carry over from today's behaviour. A face table applies only when its size is at least bytes-per-face times faceCount: 6 for uv, 3 for edge flags. If LoadObject refuses the file, the functions return false and the mesh stays not ready. The emblem function returns true with the cube left out when the cube does not fit. I need to check whether AppendMesh reports that, so the bool means what the header says. The cube's material remap stays the same: faces with material above 0 become 2, the rest 1. The scale becomes a parameter that defaults to kEarthCubeScale, so a generator can try other values. TiltByCamera must keep the current semantics, transforms[i] = camera * transforms[i], with the quaternion normalised once so one matrix serves all.

Other code follows. SceneResources::object becomes emblemWithCube, and the content's sceneObjectMesh becomes emblemWithCubeMesh. The asset accessors get meaningful names such as EarthCubeAsset and EmblemAsset. The scene's set-up functions are renamed to match, and StartDirection's comment names the constants. The benchmark includes direction.h and uses BuildObjectShadeRamp, ApplySceneRaster, TiltByCamera on its two entries, DrawSceneMesh and kBackgroundColour. Its transforms are still tilted after the carried product, each entry separately, as before. That is the same computation in the same order, camera*(object*cube), so it does not rest on the multiply associating. Fixed-point rounding therefore does not change. Remaining users of the old names need a grep.

A test should pin down the recipe. A rendered emblem-scene frame should match the pre-change output byte for byte. PrepareEarthCube with a short uv table should leave the uvs untouched. A refused object file should give false and ready == 0. The emblem's face materials should be only 6, 7, 1 and 2, with the cube's faces on tag 1. ApplySceneRaster should set mode 0 for material 1, 6 for material 6 and 8 for the others.